The box filter and general convolution on 32-bit float images do not always give the same result for the same input. How many worker threads are in use decides how the image is split into horizontal stripes, and the output values shift slightly with that split. Large convolution kernels show it most. The outputs need to be bit-for-bit identical whatever the thread count or stripe layout, so that results can be reproduced across machines and compared in tests. The border handling for each filter and the values they approximate must stay as they are.

Today `BoxFilter_32F` hands each stripe to `cv::boxFilter` on a row sub-range with `BORDER_REFLECT_101`, and `Convolve_32F` calls `cv::filter2D` per stripe with `BORDER_REPLICATE`. Each call gets its own stripe. `cv::boxFilter` keeps running column sums that begin at the first row it receives, so the rounding of a given output row depends on how far it sits from its stripe's top. `cv::filter2D` switches to a DFT for large kernels, and that rounding depends on the block size. Both therefore depend on the stripe count, and through it on `GetWorkerThreadCount()`.

I want every output value to depend only on its position in the plane. For the box filter I write the sums myself in double precision. Vertical running sums restart at fixed blocks of `kBoxBlockRows` rows aligned to the plane, not to the stripe. Every horizontal row sum runs from column 0. When a stripe starts in the middle of a block, I rebuild the column sums from the block's start and only write rows from the stripe start onward. That repeats up to one block of work per stripe, which is fine. Having each stripe compute everything from row 0 would remove the dependence too, but the cost would grow with the image height. Restarting per output row would cost k row sums per row. Fixed blocks keep the cost bounded and the order fixed.

The box filter needs three rows of doubles per stripe: column sums, the entering row and the leaving row. Allocating them inside `operator()` on every call is wasteful. `RunStripes` only forwards its arguments, so the wrapper plans the stripes itself with `PlanStripes`, sizes one scratch vector as count × 3 × width, builds `Stripes` the same way the helper does, and runs `parallel_for_` directly. Each stripe index gets its own slice, so no two stripes share scratch. Rows and columns reflect through `Reflect101`, which is defined further down the file, so I forward-declare it. I still need to check that it stays in range when the kernel is larger than the plane, and when the width or height is 1. The anchor is `k_ / 2`, which matches OpenCV's centred default for even sizes too. The scale is 1/(k·k), and the final narrowing to float happens only once.

For convolution I replace the `filter2D` call with direct sums in a fixed order. I go kernel row by kernel row, then tap by tap, accumulating into the float output row. This is correlation, not a flipped convolution, which is what `filter2D` computes, and the anchor is `kw/2`, `kh/2`, matching `Point(-1,-1)`. Replicate borders become clamps. I split each tap's loop into a clamped left part, an unclamped interior and a clamped right part, so the inner loop has no branches. Those bounds must hold when |dx| is at least the width. The body keeps a `cv::Mat` header over the caller's kernel, which lives for the whole call. That lets it go through `RunStripes` with the same minimum of 8 rows as before.

Large kernels get slower without the DFT. I accept that in exchange for reproducible results.

Tests should run both filters with several worker counts and require bitwise-equal output. They should cover heights that are not multiples of the block size, stripes that start mid-block, kernels larger than the image, even kernel sizes, and width 1. They should also compare against `cv::boxFilter` and `cv::filter2D` within a small tolerance, to check that borders and anchors did not change.